When a microphone or speaker is unplugged during recording or playback, the user sees only a generic device error. Sound can also carry on from or to some other device without being asked. The program should stop and name the device that went away, saying what has ended and that what was recorded or played so far is kept. The generic error stays for when the whole sound server disappears.

Today Resolve returns only a DeviceID. When no name was chosen it returns FDeviceID without listing the devices, so nothing records which device a recording or playback actually opened. When WAVERR_DEVICELOST arrives, ShowRequeueError stops and then falls through to ShowDeviceError with the driver's text. No device can be named. I want Resolve to also fill in a TWaveDeviceInfo for the device it resolved to. For a numbered device that is its own entry. For WAVE_MAPPER it is the listed entry marked Default, or nothing if there is none. The engine keeps this as FOpenedDevice, and DeviceToOpen passes it through.

For the default path I list with a numbering-preserving call, NumberedWaveDevices, so the ID keeps its meaning. Taking the numbering anew there could shift it.

GoneText then checks the current listing. It returns empty when the opened Id is empty or still listed. It also returns empty when the listing is empty, because that means the server itself left, and the generic error stays right.

I must compute the text before Stop(), which probably changes state. Tests should cover these cases: a listed device gives no text, an empty listing gives no text, and a missing device yields the input or output wording.